Record appends take a lock on the record file, and anyone who can read that file can hold that lock, which stalls the watch. Records should go out at once and in order, and none should be lost. A held lock should be reported once. At shutdown, nothing still waiting may be dropped.

SafeFile::append is becoming non-blocking. When the file's lock is held by another process, the bytes are handed to a writer thread. That thread retries for about appendLockWait and then appends without the lock, in one O_APPEND write. So the caller returns true for bytes that may not be on disk yet. WatchHost::Stop is where the program winds down: it stops keepTimer_, writes the stop run mark through MarkRun(false), and then saves settings. If the process exits with appends still queued, those records are lost. I call SafeFile::finishAppends() in Stop after the run mark and before the settings save. That wait is bounded by roughly the lock wait after the last hand-off, about a second. Relying on the Appender destructor at static teardown would be fragile and could drop the queue, so I do it here explicitly. The run log itself is private and unlikely to be queued, but waiting after MarkRun covers it anyway.

Other exit paths that skip Stop probably need a look as well. The record test pins down several things. Each call returns at once while another process holds flock. Records keep their order. The journal names the file exactly once. After the lock is released, the next append takes it normally.